When the worker makes a copy of itself and the copy's hello arrives a few seconds late, as it can on a loaded machine, the reading gives up on that copy even though nothing is wrong with it. It should wait a little longer, still within a bounded time, and accept the copy. A copy that stays silent past that wait, or whose reading is cancelled meanwhile, should be given up: its process is left running and never signalled, because nothing proved the pid it was named by. Cancelling should end the wait at once. The boundary tests need to cover these cases.

Today the boundary test treats only the "pool" mode as giving a usable copy. In "late-copy" the fake worker's copy says hello after 3 s, and the test expects the copy to be refused while the opener is kept. The comment I am replacing says a late copy's socket is closed by a separate thread that waits for its hello, so the reading returns early and that thread cleans up later. The result is that a healthy copy that is merely slow is thrown away, and a slow hello on a busy machine is common enough to matter.

The behaviour I want, which the copy path in the worker code probably has to gain, is this. The copy keeps waiting for a moment more, and it does so on the reading's own thread, not on a detached one. If the hello arrives in that time, the copy is returned. If it doesn't, or if the caller's CancelFlag fires, the copy is abandoned. Its process is not killed: the pid was only a number the worker reported, and with no hello nothing proves it is the process we think it is, so signalling it could hit the wrong one. Waiting on the caller's thread also lets cancellation work naturally and keeps the socket's lifetime tied to the call.

For the test, Case grows a `made` field separate from the mode, plus a `cancelled` flag that defaults to false. "late-copy" now expects a copy and a kept opener. A new "silent-copy" mode expects no copy but a kept opener, and it is run once plainly and once with the reading cancelled. The fake worker needs that mode: a copy that sleeps for an hour. The fake also renames itself "unproven-copy" with prctl when the delay is at least an hour, so the test can find it through /proc/<pid>/comm among ChildProcesses::ofThisProcess(), skipping zombies.

Timing is where care is needed. I now pass a real CancelFlag to `opener.copy`, record the moment of asking, and use wait_until from that moment rather than wait_for. In the cancelled case I sleep 200 ms, cancel, and require the copy to finish within 1000 ms of the ask. Otherwise the bound is 5000 ms, which has to cover the late hello's 3 s plus the copy's own work. Both bounds go through HangGuard::limit as before. If the bound is missed, the existing fallback still kills children so the test cannot hang.

Then the key check for silent-copy: exactly one running child named "unproven-copy" must remain after the call. That proves the reading neither signalled nor reaped it. The test then kills and waits for that process itself, so it does not leak into the zombie and descriptor checks that follow. Those later checks stay the same: zombies reach zero within 200 ms, descriptors drop back to at most two above the starting count within 2 s, and the other document's worker still answers an open.

The comment about the late copy's socket being closed by a waiting thread no longer holds, so I drop it. I keep the note about idle workers holding a socket each. The "two-fds", "copy-other", "half-hello" and "copy-self" cases keep their meaning and now state `made` as false explicitly. Whether the worker code's wait length actually fits inside the 5 s bound together with the 3 s delay is something I still need to confirm against its constant.